The loader test's helper that summarizes a load's outcome as a string triggers a false -Wrestrict warning under GCC 12 at -O3. The warning is about concatenating a string literal with a std::string, so builds with warnings enabled are noisy or fail. The helper should build the exact same summary string without provoking that warning.

Today outcome() builds one long expression. It starts from takeTrace(), then joins "|" literals with thisConfigName, nextConfigName, next_config_load, an fps marker, frameCounter and two pixel values. It then appends "|left,color" for each Tacho in objectList and finishes with "|open" or "|closed". GCC 12 at -O3 misreads the literal-plus-string operator+ chains as overlapping copies and emits -Wrestrict. This is a compiler false positive, not a real bug. I'd rather restructure the code than suppress the warning with a pragma, because that stays portable and needs no compiler checks.

My plan is to start from the trace and append each field with a "|" separator in front. The fields go through an initializer list of std::string so one loop covers them. The per-object part becomes a chain of append calls. The output format must not change: "fps" or "-" between separators matches the old "|fps|" and "|-|". The final open/closed suffix looks fine, so it stays as it is. Tests that compare outcomes of different loads should pass unchanged, since they compare strings built the same way.